When a host goes down and no trace can run, the desktop notification never says where the fault is. This holds even when the kernel's own route facts already place it, for example on this computer because its link has no carrier. Users lose the most useful hint just when tracing is impossible. A verdict that names a side should bring the down notification back once with its "Where:" line, whether or not a trace ran. A verdict that neither traced nor classed anything should still show nothing. A verdict for another outage, or a second verdict for the same outage, should also show nothing.

Today the alerts re-show the down bubble once per outage when the verdict for the outage under way is filed. The test `tellsWhereWhileTheOutageLasts` pins this, and it treats a verdict whose trace could not run ("not traced", Side::Unknown, flag false) as showing nothing. Verdicts now carry a class that can come from the kernel without any trace: the trace-on-down tests expect texts like "the host: …" and "beyond the gateway: …", and a route's link can report no carrier. So the rule "untraced means nothing" is too coarse. What matters is whether anything was found: either the trace ran, or the side is known.

I'd probably keep the once-per-outage guard and the same-outage check as they are, and widen only the condition that decides whether a verdict is worth showing. A verdict is shown when it traced or when its side is not Unknown. A "not traced" Unknown verdict stays silent. A ThisComputer verdict with the flag false is shown, with "Where: this computer: c0 has no carrier" at the end of its body.

The test needs reshaping. Previously the repeat verdict for outages[1] came after a back probe, so the count rose to 5 only because of the "is back" bubble. That hid whether a second verdict for the same outage re-showed the down bubble. Now a second verdict for the same outage must leave the count at 4. Then I run fresh "af" cycles so that each new outage has its own back and down bubbles. There I check first that an unclassed untraced verdict adds nothing, and then that a kernel-classed untraced verdict adds exactly one bubble, with the right "Where:" text at the end of its body.